When a new customer row fails to insert, the program decides whether the row itself is at fault by checking whether the link still answers afterwards. That check is too generous. A lock wait, a deadlock that undoes the whole transaction, a killed connection, a server shutting down, or a statement that never reached the server can all be filed as a refused row, and the batch then carries on. Only the server's refusal of the row's contents should count against the row; every other failure should fail the batch. The operation tests should also expect the exit status that the "/v" run actually gives.

Today `guardaHastaElRechazo` inserts rows one at a time with `local.insertaFilas`. When one of them throws a `hostlib::Error`, it runs `SELECT 1` on the same connection. If that probe also throws, it returns false and the batch fails. Otherwise it appends the row's first value and the first line of the message to `rechazadas` and moves on. The only question this asks is whether the connection answers right now. It says nothing about why the insert failed.

That is the cause of the problem. A deadlock (1213) rolls back the whole transaction, so the rows saved before it are gone. Counting it as one refused row loses work quietly. A lock wait timeout (1205), an interrupted statement (1317), a server shutting down (1053), a killed connection (1927) and 1290 are not faults of the values sent either. If the driver reconnects, or the failure happened before anything was sent, the probe can still succeed. I want the classification made where the error is produced, from the native error code, not guessed afterwards from a second statement.

So `hostlib::Error` gets a flag, `rechazadaPorElServidor()`, which defaults to false, and `Conexion::falla` takes an optional `rechazo` argument that it passes into the thrown error. In `Conexion::ejecuta`, when `q.exec` fails, I read `nativeErrorCode()` as an integer. I mark the error as a refusal only if that code is numeric, positive, outside the client library's 2000 to 2999 range, and not one of the listed non-refusal codes. Every other caller of `falla` keeps the default of false. A failure anywhere else, or one with no parseable code, therefore counts as the batch's fault, which is the cautious side. `guardaHastaElRechazo` then just returns false when the flag is unset and drops the `SELECT 1` probe. That also saves a round trip per bad row. I considered widening the probe, for example checking that the transaction is still open, but that would still be guessing, and it cannot tell a deadlock rollback from a refused key.

The edge cases are codes that may be refusals in one context and not in another, and errors that come from Qt rather than the server. An empty or non-numeric native code must never count as a refusal, and the `codigo > 0` check covers zero. Other places that catch `hostlib::Error` and might rely on the old behaviour probably need a look, though nothing else I know of inspects this distinction.

In the operation tests, the "/v" switch skips the tickets of customer 'X' and reports that through its exit status, 4, in both the simulated and the real run. `SimularNoEscribeNadaYDiceLoQueLaCorridaRealHaceDespues` expects 0 for every switch. I compute the expected status per switch and apply it to both runs. The rest of that test stays as it is: the simulation changes no database and lists the same work as the real run. The remaining edits in that file only reflow long lines, with no change in meaning.

What a test should pin down is that a value the server refuses, such as a duplicate key, lands in the rejected list while the batch continues. A connection killed mid-batch or a deadlock must fail the batch rather than appear as a rejected row. The simulated and real "/v" runs must agree on status 4.